In the staged first wave ("wave_01"), an enemy that runs out of ammo while the hero is behind its cover line stays leant out in the open for good, with an empty clip. It should duck back behind the parapet it holds instead.

Today UpdateShootingFromCover, once shooting is over, calls ResetAttack. If the enemy can move and HeroBehindCoverLine is true, it calls FreeParapet, clears m_InCover and calls setSearchingState. Otherwise it calls EnterCover. In wave_01 the search is probably not carried out, since that wave's alarm only wakes the next group. So the enemy drops its parapet, never moves, and is left standing out in the open. Skipping only the FreeParapet is not enough, because it also has to go back into cover.

So when getEnemyManager()->GetCurrentWave() is "wave_01", I keep the parapet and m_InCover. I still call setSearchingState so the alarm fires, then fall through to EnterCover. Every other wave keeps its current path and returns. The edge case is a script that sends the enemy somewhere else. I assume it overrides the state later, but that is worth a look. A test should show that a wave_01 enemy whose hero is behind the line ends up back in COVER and still holds its parapet, and that an enemy in any other wave still frees its parapet and searches.